The emulated card sources and their tests no longer match what the project's formatter produces. Templates, lambdas, switch cases, long calls and conditions, and one misindented comment are all laid out by hand in ways the formatter would rewrite. Any edit to these files therefore pulls in unrelated layout churn, and a formatting check cannot be applied cleanly. Bring the card implementation, its fuzz harness and the card tests into the formatter's layout without changing any behaviour, so that later changes show only real edits.

The card test file has several things the formatter would rewrite. CardCalls::Call puts its template header on its own line. The lambdas passed to Call in LoadBank and BankName open their brace on the same line as the parameter list. The userBankEntries lambda in the card-filling test does the same. Two EXPECT_EQ lines run past the column limit: the one comparing card.Memory().second and the one comparing the refused bank's name. None of this affects behaviour. It is layout that has drifted from the style the rest of the project is formatted to.

The cause is the same across the card code, not just in this test. In the emulated card, CEmulatedCard::Dispatch keeps each case and its return on one line. ReadRecord and WriteField have split template headers. A few if-with-initializer and ternary lines are too long. The fuzz harness has single-line case labels, a kCodes table aligned by hand, and a comment in CheckCard that sits at column zero inside a function body. I want to run the formatter over all of these together so the layout is settled in one place rather than piecemeal.

I am taking the formatter's output as it stands instead of rewording code to look nicer. For example, ReadState's "struct stat st {}" becomes a brace pair spread over three lines. I could switch it to "= {}" to keep it on one line, but that is a source change, not a reformat, and I want this pass to stay purely mechanical. The same goes for the "#" prefix in BankName. The comment there explains that the append form avoids a GCC 12 -Wrestrict warning at -O3. The formatter leaves that expression alone, and I must not "tidy" it back into operator+.

The edge cases are things a formatter could alter in meaning, and here none do. The lambdas still capture by reference and return the manager's result unchanged. Fall-through groups in MakeCall keep their empty case labels stacked, so kAweGetEffects still falls into kAweSetEffects. Each break remains after its assignment. The "<< "bank " << bank" streams stay attached to the same EXPECT_EQ calls. The comment reindented in CheckCard is only moved into the function's indentation. Other card-related files probably need the same pass; I will check them rather than assume they are already clean.

Because nothing should change at runtime, the existing card tests are the check. That includes CopiesOfALargeBankFillTheCardAndEveryLaterOneIsRefusedWhole and the fuzz model checks, and they should pass exactly as before. The real assertion to pin down is that running the formatter over these files afterwards produces no further changes. The build should also stay free of warnings, especially the -Wrestrict case the BankName comment guards against.